Today the program plays its sounds through a sound player built straight into the main program. That player is always linked in and set up, even for users who never hear a sound. The wanted outcome: sound support lives in a separately installed module. The program loads it only when the first sound is played. If the module is missing, the program stays silent, does not crash or fail, and reports why, naming every place it looked.

The main program currently hands Program a QtSoundPlayer directly. I want to put a ModuleSoundPlayer in its place. It takes the list of candidate paths from ProgramPaths::soundModules: beside the executable first, then the installed lib modules folder worked out by installedModuleDir. The module is loaded lazily, on the first play() call, so start-up never pays for it. When no candidate loads, play() does nothing and problem() returns a message containing the paths that were tried. A plugin registry or looking through the whole library path would be more machinery than two fixed locations need. The ordered list also lets a development build win over an installed one.

The sound test file needs a case that pins this behaviour down. One player gets a missing path followed by the real built module, passed in through MEMVARA_SOUND_MODULE. It must skip the missing entry and play, and the logged line must match what QtSoundPlayer logs. problem() must be empty both before and after that play. A second player gets only the missing path. It plays twice, adds no log line, and its problem() names the missing path. The build probably needs to define MEMVARA_SOUND_MODULE for the test and to build the module target before the test runs.